The inner loop of encodeLinearRice that codes pixels which start no run is slow on rows with long stretches of non-run pixels. Each pixel costs a data-dependent test. The loop should run faster on such stretches without changing the encoded output.

Right now, inside the while over x, the loop walks c and z together from x toward x1. It stops at end or at the first zero byte in cs, and calls code(*z, *c) for each pixel. The termination test reads *c on every iteration, so the loop's length depends on data the compiler cannot see ahead. It cannot unroll well, and each pixel pays for a compare and a branch next to the coding work. Afterwards x is recomputed from c - cs, and the code checks whether x reached x1.

I want to find the first zero byte in [c, end) up front with std::memchr, which is vectorised and fast. I take that position, or end if there is none, as stop. The coding loop then has a known trip count, and I can ask GCC to unroll it by 4. The pointer arithmetic afterwards stays the same, so x and the x == x1 check behave as before. When c == end, the length is zero and memchr returns null, so stop is end. The file needs <cstring> if it is not already included. A test should check that the encoded bytes match the old behaviour for rows with no zero in cs, all zeros, and a zero at the very start or end of the span.